When a book has unsaved changes and the user switches to the recipe pane, the switch should first try to save the book. If that save fails, the user should see the error, stay on the book pane, and keep the changes pending rather than losing them or leaving silently.

The existing test covers a failed save when the window is closed. A trigger on tblRecipeInBook makes the insert abort with "disk is full", a prompt shows that message, close() returns false, and the window stays visible. Switching to the recipe pane is a second way to leave unsaved book edits, and it needs the same guard. I want ShowRecipes to go through the same save-before-leaving path as closing. When that save fails, it should report the error through the prompt and decline the switch, not just swap panes.

I am extending the existing test instead of writing a new one, because the setup (a pending add plus the failing trigger) is already in place. The test should check three things: the "disk is full" prompt appears, ActivePane() is still the book pane, and BookChanged is still true. After that it should go on to close and expect the same failure again, which shows that the first failed attempt left the state intact. The pane-switching code probably needs a check of the save result before it changes the active pane.